Load charts leave out workouts imported before the diary kept each track's average heart rate. Those workouts have a stored track with heart rate in it, but nothing records its average, so they never count toward training load. Opening such a diary should fill in the missing averages once, from the tracks already stored, so every imported workout counts. A track whose stored data is damaged must not stop the diary from opening; it can go without an average and report its damage where the track is shown. Startup with many stored tracks should stay quick.

Today the migration runner walks `Steps`, each naming a target version and an optional `check` that runs before that version's script. `runStep` runs the check, executes `Schema::migrationText(step.to)`, sets `user_version`, and commits. If anything throws, the catch block handles it, probably by rolling back. The last step goes to version 6, and `refuseImpossibleDates` is the only check in use. A version 7 brings in `Exercise_HeartRate`. Its script probably creates the table, but that needs a look. A schema script alone cannot fill the table, because the average comes from decoding the packed `Points` blob, and SQL cannot do that.

So I'm giving `Step` a second hook, `work`, that runs after the script and before `user_version` is bumped, inside the same transaction. If filling the averages fails, the version stays at 6 and the script is undone with it. Step 7 uses it with `keepTrackAverages`. I don't want this module to depend on the track decoding code. Instead a `TrackAverage` function is registered from outside through `setTrackAverage` and held in a function-local static. If a diary has tracks to backfill and nothing is registered, I throw "this program cannot read the stored tracks". Skipping silently would bump the version and leave those workouts out of load for good. A diary with no such tracks migrates fine without the hook.

The query selects only tracks with no row in `Exercise_HeartRate`, via NOT EXISTS, so nothing already stored gets duplicated. When the decoder throws `DbError` for a damaged blob, I skip that track, as the task asks, and let the reader report the damage later. I also skip when there is no result or when bpm or seconds is not above zero. I write that as `!(x > 0)` so NaN is rejected too. A NULL blob gives a null pointer and zero bytes, which makes an empty `QByteArray`, and the decoder should treat that as having no average. Both prepared statements sit in a small RAII `Statement` so they are finalized on every exit, including throws, before the rollback runs. The insert statement is reset after each row. Insert failures and a select loop that ends on anything other than `SQLITE_DONE` both raise `engineMessage(db)`.

Elsewhere, the application and CLI start-up code has to call `setTrackAverage` with the real decoder before any diary is opened. That needs checking in every entry point. The existing steps are rewritten with an explicit `nullptr` for `work`. The startup bench gains `--tracks`, which builds the 50,000-workout diary with 1,000 one-hour 1 Hz tracks. That watches whether opening a diary with many stored tracks stays quick.

A test should pin down the round trip. Import a track whose average works out by hand (138.5 bpm over 1350 s). Then delete the `Exercise_HeartRate` rows and set `user_version` back to 6 with raw SQLite. Reopening through the library should bring back exactly the same row. The damaged-blob skip would be worth its own case.